The load program's bots move as fast as the server answers. That measures peak throughput but not how the server behaves with many tables played at a human pace. I want a way to run the load program with each bot pausing before every move, defaulting to full speed.

Today TLoadTable builds four TTableBots per table and hooks their moved callback to stamp FInFlight with the clock. TTableBot::Consider sends the move and fires moved at once, so every table plays flat out. To get paced runs I give the bot a thinkMs field. Consider then defers the send and the moved callback through a single-shot QTimer when thinkMs is positive, and sends immediately otherwise. RunSize takes a think-ms command-line value and passes it to each TLoadTable, whose constructor sets thinkMs on every bot it makes. I set the field per bot rather than inside Consider's callers because the bot is the only thing that knows when a move is ready.

Latency stamping stays correct because moved still runs right at send time, and before is captured by value, not read later. A deferred send can outlive state changes, so I should check whether a stale move gets refused harmlessly. A test should pin down that zero keeps the synchronous path.